Forms are designed at 96 DPI, and they are laid out at that size on every monitor. On a high-DPI display, or when a window is dragged to a monitor with a different scale, controls keep their 96-DPI positions, sizes and font heights. The result is tiny or clipped layouts. Controls should be laid out for the DPI of the window they sit in. That means bounds and fonts scaled from their 96-DPI values, and children rescaled along with their parent. Moving back and forth between monitors must never make sizes drift through repeated rounding.

At present a control keeps only its live bounds, FLeft, FTop, FWidth and FHeight. SetBounds stores whatever it is given and invalidates. Nothing records what the bounds were at design time, and nothing scales them. If I scaled the live bounds by new/old DPI on each change, every move from 96 to 144 and back would round twice, and sizes would creep. So I keep a second set of design bounds at 96 DPI. Every ordinary SetBounds call converts them back with MulDiv(v, 96, FPixelsPerInch). Scaling always starts from those design bounds, via Scaled. While ScaleBounds calls SetBounds itself, FKeepDesign stops the design values from being overwritten by their own scaled image.

Scaling runs in two passes rather than one recursive pass. ChangeScale sets the DPI and bounds for the whole tree first. After that, ScaleFonts sets the font's DPI, parents first, and calls AdjustSize. If fonts changed mid-walk, auto-sizing controls would measure against children whose bounds are still at the old DPI. TWinControl overrides both to recurse through FControls. Setting the font's DPI fires the font-change path. I save and restore FFontFromParent around it so that ParentFont is not cleared by what is really the form's own font. SetParent then calls ScaleForPPI with the parent's DPI, so a control created later still joins at the right scale. ScaleForPPI does nothing for a dpi of zero or below, or one equal to the current one.

Outside this file, the header needs the new members. TFont needs a PixelsPerInch and a height that rounds toward zero. TForm must size its window with the DPI-aware frame and handle the DPI-changed message. Custom drawing such as the link label's shadow offset must use Scaled. A test should check that, at a raised DPI, each caption still fits its control, and that a round trip back to 96 restores the exact design bounds.